Loading a large image into DevIL is slow, and much of that time goes into filling the freshly allocated pixel buffer for the first time rather than into decoding. Big textures should load noticeably faster on systems that support large memory pages. The behaviour and output of the load must not change, and it must keep working where large pages are unavailable or refused.

Right now hand_to_devil calls ilTexImage to allocate the RGBA image, gets the buffer from ilGetData, and then copies the FreeImage pixels into it, converting 16-bit pixels first. The buffer is new memory, so every base-size page faults the first time the copy reaches it, and for a width × height × 4 byte image that is a lot of faults. Asking the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE) cuts the fault count. Replacing DevIL's allocation or using mmap ourselves would mean owning memory that DevIL expects to manage, so advising the existing buffer is the least invasive option.

madvise requires a page-aligned start, and ilGetData's pointer probably is not aligned. So I round the start up to the next sysconf(_SC_PAGESIZE) boundary and leave the end where it is, keeping the range inside the buffer. If the buffer is smaller than the rounding gap, end is not past begin and I skip the call. The return value is ignored because this is only a hint, and failure must not break the load. The includes sys/mman.h and unistd.h are needed, which ties this file to POSIX. A test should check that images of several sizes, including tiny ones, still decode to the same pixels.